When an update package is damaged, the update log says only that extraction discarded a file, or that the package cannot be extracted. It does not say which rule of the compression method the data broke. Support and maintainers need that reason in the log, the way zlib names its errors, to tell a damaged Implode tree from a bad Deflate block.

Today ShannonFanoTree::Read returns a bool: false when the stored bit lengths do not form a tree. The cause can be too many lengths for the symbol count, too few, more codes than the lengths allow, or two codes sharing a prefix. Read collapses the same causes into false, so whoever decodes an imploded entry can only report generic corruption. I will have Read and Build return a small fault enum naming each of those cases. A named status, probably DecodeStatus with a Rule() text, can then carry the fault up to where the log line is written, which appends it after "extraction discarded a.txt". An enum keeps the tree code free of strings and lets the text be chosen in one place. Deflate failures should likewise keep their zlib-style message inside "error (...)".

For the log test I need inputs that fail exactly one rule. The imploded entry's tree is a byte count of one, then the byte 0xF0: sixteen lengths of one bit for a 64-symbol tree, which gives "too few length code lengths". The deflated entry of 0xFF bytes opens with the reserved block type, which gives "invalid block type". Both set a plausible uncompressed size of 5. The legacy decoder fuzz test should also check that a Corrupt result names a rule other than the bare default.